Asking for a model's dimension at a commit can be very slow. When no cached dense index exists, every node is read in key order until one carries the model, so a model that only late nodes carry, or one that no node carries, costs a walk over the whole node map. The cost of this check before a write should stay bounded. Whatever work it does should also help the next write or retrieval.

Today model_length answers from the cache's index of `head` for `model` when it has one. Otherwise it opens a cursor on head->nodes and loops. Each round collects up to kNodesPerLookup (64) embedding keys, looks their buckets up with lookup_unordered, and checks each bucket with length_in_bucket. It only stops at a hit or when the cursor runs dry. So a rare or missing model means reading every node's bucket, and none of that work is kept. I will make one round of 64 nodes, because a model that nearly every node carries is found there after a few reads. If the cursor ran out within that round, the answer is nothing. Otherwise I ask vector_index_for. It loads a persisted index, derives one from the cache's index of an earlier commit, or builds one, and the result stays in the cache for the next write or retrieval. An index with zero rows means no node carries the model. Continuing the walk, as the current loop suggests, keeps the cost unbounded and leaves nothing reusable behind.

The header comment needs updating: it no longer does pure reads, and failures now include the index build's errors. The tests should cover four cases. A model among the first nodes makes no index. A model only nodes past 64 carry comes from the index. An absent model also ends up with an index in the cache. Without a cache, the answer is built.